The unit-of-work atomicity test covers two faults at every write point: the writer being killed and a single write failing. It does not cover a power cut, where every file also loses whatever was written to it since its last sync. Add a power-cut fault and run it through the same all-before-or-all-after check, because a unit that survives kill -9 but depends on unsynced data would still tear the tables on real power loss.

Today the test loops over FaultEnv's kill and fail modes. For each write point it checks that the three tables end up entirely as before the unit or entirely as after it, then prints a per-mode summary. Kill leaves the torn write and everything earlier on disk. A missing fsync before a rename or commit marker would therefore go unnoticed, since the OS-cached bytes survive the kill. Power loss is harsher. To model it, the env has to remember each file's contents as of its last Sync, or as of when it was first opened, and note when a file has been written or truncated since then. At the fault point it rewrites each dirtied, still-existing file back to that remembered state, then dies the same way kill does. I'm not undoing names, creations or removals. That is a simplification and I'll state it in the header comment.

The test change itself is small. I add the power-cut mode to the loop and give it a label in the printf, which becomes a chained conditional. The same assertions still apply to every mode: before plus after equals points, and at least one point lands all before. If the unit relies on data that was never synced, this mode should expose it as a mixed state.